When the hotkeys change twice in quick succession on the portal backend, the second rebind does not wait for the first rebind's Close of the old session. It can then ask for a new session with the same name while that Close is still pending, which makes xdg-desktop-portal 1.16 (Debian 12) abort. Every rebind should wait until the earlier session's Close has been answered.

Today bind() calls closeSession(). If that returns a pending call, bind() watches it with a local QDBusPendingCallWatcher and creates the new session only once it finishes, and only if the generation still matches. If there is no call, meaning the old session is already gone or being closed, the session is created at once. That immediate path is the bug. A second bind arriving during the first bind's Close has nothing to close, so it asks for a same-named session while the old one is still being released. To fix it I keep the watcher of the outstanding Close in a QPointer member, closing_, and have it delete itself once finished. Every bind creates the session right away only when closing_ is null or finished, and otherwise attaches its generation-checked continuation to that watcher.

Nothing is queued per bind. A stale generation's continuation simply does nothing. The include for QDBusPendingCallWatcher moves into the header.

The existing test already rebinds once. I extend it to let events run so the first Close is out, then describe changed purposes a second time. It should still see the bind succeed with result 0, and exactly one more Session.Close than before.